The command-line program's `show` command prints only the class and teacher timetable grids, with `show classes` or `show teachers`. There is no way to see the room timetable from the command line, even though the school's room list and room assignments are part of the data file. `show rooms` should print the room grid as tab-separated text, in the same style as the other two. The usage error should list all three choices, so a script can check room assignments without opening the graphical program.

Right now `Проверить_показ` accepts only "classes" and "teachers" and rejects anything else with "show takes one of: classes, teachers". `Показать_вкладку` prints the class tab's table directly. For any other word it builds a `Вкладка_расписание_преподавателей` and prints its table. Printing goes through `Напечатать`, which sits in an anonymous namespace and writes a string grid one line per row.

I want the room view in its own place, the rooms command unit that its header is included from, exposed as `Показать_кабинеты`. The room work already lives there, and this file stays a thin dispatcher. That code needs the same tab-separated printer. So I move the printer out of the anonymous namespace and rename it `Напечатать_таблицу`. I declare it in the view-commands header, which now includes the string-grid header. Renaming it avoids an unclear bare name once it is exported. Only `Вкладка_классов` stays file-local.

The dispatch needs an explicit "rooms" branch before the fallback. Otherwise "rooms" would pass validation and fall through to the teacher grid. The validation message and the command table's usage text, "classes|teachers|rooms", have to change together. I still need to look at what `Показать_кабинеты` prints when no room list is saved yet. It probably prints an empty grid, or else a note.

Tests should pin down three things. `show rooms` is accepted, and a bogus word gets the three-choice message. `show rooms` output differs from the teacher output. `show classes` and `show teachers` print exactly what they printed before.